When the player presses Alt+Enter to switch between full screen and a window, lets go of Alt first and keeps Enter held, the auto-repeat of that Enter reaches the game as Return. The game sees the key held and gets key-downs for it, so a menu can take an Enter the player never meant for it. The whole press, through to release, should belong to the window toggle. Once Enter is let go, the next press should be an ordinary Return to the game again. This applies to both main Enter and keypad Enter.

As things stand, the SDL back end probably decides on each key-down whether it is Alt+Enter by looking at the modifiers on that one event. Once Alt is up, the repeat events for the still-held Enter no longer look like Alt+Enter. They are then treated as plain Return: the key counts as down for IsKeyDown(VK_RETURN), and WM_KEYDOWN messages are queued for the game. The cause is that the decision is made per event when it should be made per press.

I want to remember, for each Enter key, that its current press began with Alt. Repeats of that press are swallowed whatever the modifiers say, and the mark is cleared on its key-up, which is also swallowed. Return's held state must never be set for that press, so IsKeyDown stays 0 throughout. I'll keep SDLK_RETURN and SDLK_KP_ENTER separately, because both map to VK_RETURN but are distinct physical keys. The simpler fix of checking Alt in the held-keys state would not do: Alt really is released, so that state carries no memory of how the press began.

The test drives each Enter variant through the sequence. First an Alt+Enter down and an Alt-modified repeat, then two repeats without Alt. After all of these IsKeyDown(VK_RETURN) must read 0 and no WM_KEYDOWN may be drained. After the release, Return must still not read as held. A fresh plain press must read as held and yield exactly one WM_KEYDOWN for VK_RETURN. Since each variant toggles full screen once, the flag at the end should match the flag at the start, though that alone does not confirm the switch itself still happens.